When a task step fails only because the host has no memory for it (the runtime's own allocations or the driver's host buffers), the request is reported as an ordinary failure. Sometimes the whole model queue is closed, or the owner is told of a fatal error, as if the device had broken. Such steps should fail only that request, and report it as out of memory, just as a thrown std::bad_alloc already does.

Today the only way to tell an out-of-memory failure from any other is `failureOf(const std::exception&)`, which checks for std::bad_alloc. Steps that return a StatusCode have nothing like it. So in the scheduler's pre-upload path, a `BadAlloc` or `Driver_FailedToAllocateHostMemory` status is not `Driver_FailedToWriteMemoryBuffer`, and it closes the model queue. In the watchdog's `infer` path it probably ends up in `fail(status, true)`, which calls the fatal error handler. Both are wrong for a host that is only short of memory.

I am adding a StatusCode overload of `failureOf`, next to the exception one, plus `outOfHostMemory`, which treats both codes as the same. That lets callers pass the right TaskFailure into `failNPUTask` instead of inventing their own checks. The scheduler leaves the queue open for these codes. The watchdog marks the core state unknown and unlocks, calling the fatal handler only if the unlock itself fails. The resident-image fault test now expects `BadAlloc` for the refused INIT_START buffer. Tests should check that both codes yield OutOfMemory, that other codes stay Failed, and that the queue survives.